When a save cannot create its temporary file, it always falls back to writing the target in place. That is only right when the folder refuses new files. On a full disk, an over-long name or another failure, the save should fail and leave the existing file untouched.

Right now BeginSave calls CreateTemp, and any negative result clears save->temp and reopens the target directly with fopen in the given mode. Truncating the original is acceptable when the folder has no write permission, because the file itself may still be writable. For other failures it risks the user's data. With ENOSPC, truncating the only good copy and then running out of space loses the file. An ELOOP from O_NOFOLLOW, or anything else in the way, should not be pushed past either. One case is also silent: when snprintf overflows the temp buffer, CreateTemp returns -1 without setting errno, so the caller sees stale errno. I will set ENAMETOOLONG there so that every -1 carries an errno, and I will update the comment to match.

In BeginSave, I will keep the in-place path only for EACCES and EPERM. Everything else goes to SaveFailed(EIO) and returns nullptr. I am choosing an allowlist over a denylist so that unexpected errors fail closed. Errno has to be read right after CreateTemp, before anything else can overwrite it, so the check comes before errno is reset. I still need to check whether SaveFailed's callers expect EIO or the underlying code. Tests should cover a read-only folder (written in place), a full or name-too-long target (nullptr, original bytes unchanged), and a path that just overflows save->temp.